A stored bank state whose JSON nests extremely deep, such as 200,000 levels of arrays, crashes the program when its patch member is replaced. The JSON library recurses once per level and overflows the stack. Such text should instead be refused and kept exactly as stored.

The code that replaces the "patch" member of a stored bank state probably parses the whole text with the JSON library, swaps in the new name and path, and writes it back on one line. The library recurses once per nesting level, so a member like "deep" holding 200,000 open and 200,000 close brackets overflows the stack. Our own documents nest at most 6 deep, so a depth cap of 256 (kMaxJsonDepth) loses nothing real.

I'd rather not add a one-off guard here. I want one shared entry point, ParseJsonText, that reports discarded when the text is not JSON or nests past the limit. The bracket count must skip strings, including escaped quotes. Every outside source should use it: this bank state, the page's messages and preferences in the editor bridge, and files. The other call sites still need a check to see which parse directly. When the parse is discarded, the replacement must return the stored text unchanged, not an empty or rewritten object. The new test case pins exactly that: the deep text comes back byte for byte and the process does not crash.